The profile-file tests are split into many small cases, and several of them only restate a neighbour's theme: UTF-8 cuts, first-section and first-key rules, and failed writes each sit in a case of their own, with their own temporary folder. The write test also repeats the same long expected file text three times, so it is hard to see what each write changes. I want fewer, themed cases that read as one story each, with the same checks and the same coverage, and with the expected texts built so each step's difference is plain.

Today the reading tests run in three cases. ReadsValuesWithDefaultsAndCuts covers defaults, trimming, quoting and length cuts. CutNeverSplitsUtf8Character checks that a cut keeps whole multi-byte characters and that stray continuation bytes are cut at the buffer size. FirstSectionAndFirstKeyWin checks that of repeated sections and keys the first one counts. Each opens its own TempDir. The writing side looks the same: WrittenValuesReadBackTheSame and FailedWriteReportsAndKeepsNothingBroken are separate, and the second holds only two EXPECT_FALSE lines. The other test files are being grouped the same way, so I am bringing this one into line with them.

My plan is to fold the UTF-8 and first-wins checks into the first reading case and the failed-write checks into the read-back case. Each joined part keeps a short comment naming its rule, so a failure still says what broke. The case names grow to match: the first becomes ReadsValuesWithDefaultsAndCutsFirstKeyWins and the second becomes WrittenValuesReadBackTheSameAndFailedWritesReport. I am not adding a fixture class. Each group already shares a single TempDir, and a fixture would spread the setup away from the checks that need it.

Sharing one folder has a cost: files from earlier checks now sit next to later ones. The reads use z.lang, c.lang and d.ini, and the first case already writes a.ini and reads none.ini as a missing file. I still need to look over the rest of that case to be sure none of these names is used there for something else. ReadProfileInt on dir.path() only needs the path to be a folder, so extra files in it make no difference. On the write side, new.ini and t.ini are in the same folder as the failure checks. WriteProfileString to missing-folder/x.ini must still fail, and it will as long as nothing earlier creates that folder. The write to dir.path() itself still targets a folder.

In WriteKeepsEveryOtherLine the expected text is a head part ("; settings", [setup], language, the unchanged "com = 12") and a ModelInfo block that starts with a blank line. I will hold these two parts in named strings. Then the three checks say head + models, then head + "searchcom=0\r\n" + models, then the same with "[ports]\r\n1=/dev/ttyUSB0\r\n" at the end. That shows what each write adds. Writing com with the same value must leave the line's spacing and the section name's case untouched. A new key goes after the last key of its section and before the blank line. A new section goes at the end of the file.

Nothing outside this file has to change. The helpers here are TempDir's write, read, file and path, and the production calls are unchanged. The expected bytes must match the old ones exactly, CRLF endings included, because the point is to reorganise the tests, not to change what they require.

The pinned behaviour stays the same. BOM and comment handling, trimming, and quote stripping stay as they are. A 6-byte cut yields one 3-byte character, and a 9-byte cut of "ab" plus stray 0x80 bytes keeps six of them. In d.ini the first k=1 wins, and j, which appears only in the second [s], is not found. Values read back as they were written, including empty, padded, quoted, "a=b;c" and Chinese values. Writes keep LF files in LF. A write to a missing folder, or to a folder, reports false.